The regime map window has no way to save what it shows. The main window can save its three plots with Control+S, and the bifurcation diagram window can save its diagram the same way. The regime map cannot, so anyone who wants a figure of it has to take a screenshot. The map window should also save itself as an image through the same save dialog, with the same size and colours as on screen. The help text for "Guardar imagen" should mention the regime map alongside the bifurcation diagram.

Today RegimeMap::paintEvent starts computing a new picture when the current one is out of date. It then fills the widget white, draws the last finished picture_.image and overlays the crosshairs. All of that is tied to the widget's own paint event, so an exporter cannot ask the map to draw itself into a QPainter on a QImage or SVG generator. Grabbing the widget could also capture a stale picture while a new one is still being computed. My plan is to move the drawing into a private const paint(QPainter&) that paintEvent calls. I will also add a public paintMap that first calls picture(), which probably brings the picture up to date for the present scene, and then paints. That way a saved file shows the current regimes rather than the previous ones, and the crosshairs come along as on screen.

Other pieces have to change too. The map window needs a save action named "guardarMapa" that goes through the same export path as the bifurcation diagram. Its exact wiring into the shared image export still needs checking. The SaveImage help string in the action table now says that in the regime map window Control+S saves the map. The header needs a forward declaration of QPainter.

The test opens the map through the "mapaRegimenes" action and finds the "MapaRegimenes" window and its "guardarMapa" action. It answers the save dialog with a base name and then loads mapa.png. It checks three things: the PNG has the size of the on-screen "mapa" widget, pixel (2,2) matches the map picture's own pixel there, and that pixel is not white. Together these show the regimes were really drawn, not just the background fill.